Each file-import reader keeps its own private copy of the same small routines: read the next field or line from the import channel into the shared line buffer, and skip a number of fields or lines. The NPL/PCF reader and the SPX reader each define these locally. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared set of these reading and skipping routines for all import readers, with every reader using it. Import behaviour must stay exactly as it is today.

Today this file defines four helpers in its anonymous area. Field reads the next field of kChannel with plat::ReadField and stores it in G.LineBuffer before returning it. Line does the same with plat::ReadLine. SkipFields and SkipLines call those a fixed number of times. ImportNpl, ReadNplSpectrum and ImportPcf read every header item through them. The SPX reader has byte-for-byte copies of Field, Line and SkipFields. It also has a SkipLinesToEnd variant that stops early at end of file. So the same behaviour lives in two places. The side effect on G.LineBuffer is easy to lose if someone later rewrites only one copy.

The plan is to put one public set in the shared import module, the one that already holds ReadImportedValues and BeginsWithNumber. It will hold ReadImportField, ReadImportLine, SkipImportFields and SkipImportLines, declared in its header next to BeginsWithNumber. The bodies are the same as the current copies, including the write to G.LineBuffer. That matters because other code may read the buffer after a header item, so the new versions must not just return the string. The names carry an "Import" prefix because bare names like Field or Line are too generic once they are visible across files.

I could instead keep the copies and only write a comment asking people to keep them in sync. That leaves the duplication and the risk in place, so sharing is the better fix. I will not move the SPX reader's SkipLinesToEnd. It has a different contract: it reads fewer lines when the file ends, while SkipImportLines reads exactly `count` and lets plat::FileError escape. ImportPcf relies on that exception, because its catch block marks the import as not whole when the file ends inside a header. SkipLinesToEnd will just call ReadImportLine inside its loop.

In this file every call site switches to the shared functions and the local definitions go away. Order matters here, because field reads and line reads both consume the same channel. I must swap each call one for one and keep the counts. ImportNpl skips two fields after the count. ImportPcf skips two fields before the count, then five lines after the comment and three after the excitation line. The trailing ReadImportLine guarded by plat::AtEnd at the end of each PCF spectrum stays guarded. The definitions move out of the anonymous namespace, so the new names must not collide with anything else in the import module. The shared module must also see kChannel and G, and it probably already does, since ReadImportedValues reads the same channel.

Edge cases are unchanged as long as the bodies are identical. A truncated file still throws from inside a skip, and the catch blocks still see it. An NPL file whose first field does not begin with "---" is still refused. So is a PCF file whose first line is not exactly "PCF".

For tests, I would import a known NPL file, a known PCF file and a known SPX file. The resulting spectra, names, date, comment, technique, scan count and excitation should match what the readers produce now. A PCF file truncated inside its parameter block should still import as not whole. After a header read, G.LineBuffer should hold the last field or line read.